When the root process in a distributed gather has no room for the whole state, it throws. The other processes keep sending their slices to a root that will never receive them, so the job hangs instead of failing. Every process should get a clear error naming the root and the qubit count, so the whole run stops cleanly.

Today, gather sends non-root slices straight away in chunks of message_amplitudes. Only the root calls internal::require_state_memory, and it does so after that point. If the root throws bad_alloc there, the senders block forever, because nothing tells them the root has quit. I also need to fix the same pattern in require_slice_memory, which checks memory on each process alone. There I am switching to an all_min across the communicator so every process learns whether all of them have room. The slice message now names the reporting process's own figures, since each one only knows its own.

For gather only the root's memory matters, so a broadcast of a one-word flag from root is enough, and it is cheaper than an all-reduce. The root keeps its original exception by calling require_state_memory again. The others throw StateMemoryError with gather_memory_message. The broadcast has to come after the root-range check and before any send. A test should shrink the root's memory and confirm that every rank throws rather than hangs, and that the root's error stays what it was.